The reporting code for the permutation MANOVA actions is hard to read. The string helpers it relies on are named after C library functions (`sprintf`, `strcat`), but they take a list of values and do not behave like those functions, which misleads anyone reading or changing the reports. Several variables and result fields also have cryptic abbreviated names (`tssd`, `exc1`, `exc2`, `obsF`). I want descriptive names throughout the one-way, two-way and nested reporting code. Report text and recorded results must stay exactly as they are, because users compare them across runs.

The two-way action builds its report from small pieces. `sums_piece` formats total, explained and unexplained SS, percent explained and the permutation count through a helper called `sprintf`. That helper takes a format string and a brace list of values, and it receives `nperm` cast to double for a `%i` slot. `strcat` then joins a brace list of those pieces. Neither behaves like its C namesake, and the names hide what the helpers actually do. The local `tssd`, and the `TwoWayResult` fields `exc1` and `exc2`, sit next to clearer names like `exc_g2_shuffled`. A reader has to guess that `tssd` means the total sum of squares and that `exc1` is the exceedance count for the first grouping variable.

The fix is to rename, not rewrite. I want names that say what each helper does: `format_expand_reuse` for the formatter and `concat_trimmed` for the joiner. Before I commit to those names I still need to check the helper definitions, so the names describe the real behaviour rather than what I assume it to be. `tssd` becomes `total_ss`. The result fields become `exceeded_g1` and `exceeded_g2`, and `obsF` in the one-way result becomes `observed_f`. I am not changing format strings, argument order or the arithmetic. The percentage is still `100 * explained / total_ss`, and the odd double spaces in the headings stay, because users diff these reports.

Rewriting the formatting onto iostreams or `std::format` is the obvious alternative. It would change how `%1.4f`, `%2.3f` and `%i` render a double-typed count, and that risks silent differences in output. Keeping the helpers and renaming them gives the readability gain without any rendering risk.

A pure rename has a real blast radius. The nested action's `nested_report` and the one-way action's `OneWayRun`, `sums_piece` and F-report use the same helpers and the same `tssd` naming. The recording functions `record_one_way`, `record_one_way_f` and `record_two_way` take `tssd` parameters and read `exc1`, `exc2` and `obsF`. All of these have to move together, along with the result struct definitions and the code that fills them in the test routines. The string keys passed to `record()`, such as "explained SS", "F" and the model names, must stay untouched, because they are part of the recorded output. Any other callers of the old helper names probably exist elsewhere and need a search.

Tests should pin the full report text for the one-way, one-way F, two-way and nested actions on a fixed dataset with a fixed permutation seed. They should also pin the recorded model names, keys and values, so a mistyped field such as `exceeded_g1` used in the `exceeded_g2` slot would show up. Behaviour when total SS is zero is not something this refactor should alter, and a test there would only confirm it is unchanged.